The installed launcher test only checks two paths: `--version` exits 0 and prints "skyrings " on standard output, and `--fly` exits 2 with a usage message on standard error. It never runs `--help`. It also never checks that nothing leaks onto the other stream, or that a mistake message is a single line. Please extend the check so that help, version and a bad option each exit with the right status, print on the right stream, and leave the other stream empty. A bad option should get a one-line message. Also drop the separate layout test, which mostly repeats what the config test already relies on.

The install fixture has one test that lists files under the prefix and checks the launcher's owner-exec bit. A second test reads the shipped config and exercises first-run copying. A third runs the installed launcher with `--version` and `--fly`. The layout test's most useful line is its assertion that `installLog_` contains "status=0". The config test already reads `share/skyrings/config.txt` through the prefix and starts the game, so it touches the layout anyway. I plan to move that install-status assertion to the top of the config test and delete the layout test. That way a failed install still shows the log right away, instead of appearing as a confusing file-read mismatch.

The launcher test is two hand-written blocks. Adding `--help` and checking stream cleanliness would mean a third copy, plus symmetric checks in each block. A small table is clearer. Each entry holds the argument, the expected exit status, the substring expected in the output, and whether that output belongs on standard error. The loop launches, waits and checks the status, picks the printed stream and the other stream, and then checks two things: the substring is present and the other stream is exactly empty. I tag each failure except the one-line check with `item.argument` so I can tell which case broke. For help, the substring I look for is "Escape", on the assumption that the help text describes the key bindings. I still need to check that the help output really contains that word.

For the error case I want the message to be exactly one line. The check is that the first newline is the final character: `printed.find('\n')` equals `printed.size() - 1`. That catches a message with no trailing newline. It also catches a message with embedded newlines, such as a full usage dump. For this to pass, the program's bad-option path probably has to print a single usage line, and I need to check what it currently writes. The help and version paths must write nothing to standard error, and the bad-option path nothing to standard output. That may also need a look in the argument handling.

I add a comment above the test explaining the intent. These options end before any window opens, so the launcher only has to pass arguments and exit status through.